Choosing which writer to use for a picture format happens inside this file's local writePicture, which only this file can use. Other code that writes a picture in a given format would have to repeat that switch. The choice should live once, alongside the format writers.

Today the anonymous-namespace writePicture builds the path with output.filePath(nameOf(file)). It then switches on file.format and calls writeBmp, writeJpeg, writePng or writeIco. The mapping from a PictureFormat to its writer is really knowledge of the writer module, not of this file. Keeping it here means any other place that writes a picture by format copies the switch, and the copies can drift when a format is added. So I move the switch into the writers' source as a free writePicture taking the image, the format and a path. The writers' header now includes Pictures.h so it can name PictureFormat.

Here the local writePicture stays and only resolves the path. It then calls the global one. Because it has the same name, the call must be written as ::writePicture, or lookup would find the local overload first. The using-declaration for PictureFormat becomes unused and goes. Behaviour should not change: each of the four formats still reaches the same writer with the same path. Something to look at is whether other callers elsewhere can now drop their own switches. A test should check that each format ends up in a file decodable as that format.